The channel drift tests for adshost spend most of their length on plumbing. Each run of the host is followed by separate assertions on its status, standard output and standard error, and rules such as "exactly one line of error and nothing on stdout" are counted out by hand. The diff behaviour is scattered over four tests that share one fixture. I want each test to read as the sessions it runs: the command, its input, the status, stdout and stderr expected, with wildcards where text does not matter. A failure should point at the call that went wrong, and nothing the tests check today should be lost.

Today `ChannelDrift` derives from `HostProgramTest`. Its `SetUp` calls the base, returns early on `IsSkipped()`, builds the changed program by applying `kChanges` to the example, writes it with an `ofstream` into `dir_ / "changed.tpy"`, and selects `kChannels`. Every test then calls `Host` or `Select`, holds the `HostRun`, and checks `status`, `out` and `err` separately. The JSON test uses `find` and `rfind` to check fragments. The usage-error test loops over argument vectors and counts newlines in `err`. None of this is wrong, but each command's expectations are spread over several lines of assertions, and a failure message rarely names the command.

The fixture is moving to `HostSession`, which takes a project and a list of calls. Each call gives the arguments (or `kSelect` for a scripted select), the status, an expected stdout, optionally an expected stderr, and optionally stdin. Expected text can hold `…` for "any text within a line" and `⋮` for "anything at all". With those, "one line of error, nothing else" becomes an empty stdout and `"…\n"` on stderr. The JSON fragments become a single pattern joined by `⋮`, ending in the exact closing `\n],"status":1}\n`. I should check in the session code that `…` really cannot span a newline, because the single-line error check depends on it. The other damage and terminal tests are being rewritten in the same style, so this file should match them.

I am folding the four diff tests into `DiffNamesEveryChannelsFateAndLeavesTheProjectAlone`. That is text, JSON, diff against the unchanged example giving all `kept`, and the four refusals, with the project-unchanged check at the end. The project is then verified once, after all the diff variants, which is stronger than before. Select, check and the old-data check collapse into one `Expect` each. The select-then-check sequence keeps its order inside one call list, with the import step's output left as `⋮`.

Some details need care. `changed_` becomes a `const` member initialised from `dir_`. That only works if `HostSession` sets `dir_` at construction, not in `SetUp`, and probably it does, since `TerminalSession` overrides `SetUp` without calling the base. I am dropping `IsSkipped()`. If the base can skip inside `SetUp`, the derived body would still run, so I need to confirm how the session handles a missing host binary. `<filesystem>`, `<fstream>` and the `fs` alias go away, and `Store` replaces the `ofstream` writes. `std::filesystem::is_regular_file` is then spelled out in the large-corpus test. `dir_ / ...` still needs path support from the session header, which I should confirm it includes. In the old-data test, `Store` can take `bytes.replace(...)` directly, since `replace` returns the string.

The large-program test stays on `Host` and `Select`, because it needs the timing and a count. I am simplifying its tab splitting to `getline` on `'\t'`. That drops a trailing empty field, which does not matter since only fields 1 and 4 are read. I am also counting `kept` lines by searching for `"\nkept\t"` in the output with a newline prepended. That gives the same count as the line-prefix test. `ChannelNames` only gets a tighter case table.

The tests should pin down exactly what they do now. That is the exact text diff and its status 1, the JSON suggestion and change records and their ending, and all-kept with status 0 against the same file. The four refusals should exit 2 with empty stdout and one stderr line. The project file should be byte-identical after the diffs. Select should report removed and added channels, and print nothing on cancel. Check should be clean before the import, and after it should list unresolved indices 0 and 4 as text and JSON with status 1. Check should ask for a reimport when the data version is 20001.